When a transcription is stored, the recording is first encoded into one complete WAV buffer in memory and only then written to disk atomically. For a long recording this means the samples exist twice, once decoded and once as the WAV copy, so peak memory roughly doubles. The atomic file write should be able to take a file's contents as several parts written in order, such as a header followed by the samples already in memory. The result must stay one whole file, with the same atomicity and file permissions as today.

At present, write_file_atomic_steps takes one string_view. It creates a temporary file in the target's directory and sets its mode exactly with fchmod, because the umask may have narrowed it. It then writes the contents with write_all, fsyncs, closes, renames the file over the target and fsyncs the directory. Any failure is tagged with an AtomicWriteStep. A caller holding a header and a sample buffer has to join them first, and that copy is the one I want to avoid for recordings.

I will move the body into an internal write_pieces_atomic that takes a span of string_views and calls write_all once per piece, in order. Creating the temporary file, the exact fchmod, the syncs and the rename run once around the whole loop. A failed piece still reports the Write step, so cleanup behaves as before. write_file_atomic_steps becomes a one-element span over its contents. The new write_file_atomic overload takes a span and reduces the failure to its message, the same way the string overload probably does. I prefer this over writev, which still has to handle partial writes and has iovec limits, and over a streaming callback, which would make the interface harder to use. Empty pieces need to work, and a zero-length write_all should do nothing.

The header declares the overload. The storage path uses wav_file_pieces so that on little-endian machines the sample bytes are written straight from the decoded buffer. A test should check that the pieces, including an empty one and embedded NUL bytes, land in order as one file, that mode 0600 is applied, and that no temporary file is left behind.